The meter rules source, like several neighbouring sources and tests, mixes formatting habits. Braced initialisers sometimes have inner spaces and sometimes not. Switch cases put the label and the return on one line. Long signatures are aligned to the opening parenthesis. The band table packs five entries per row. This makes diffs noisy and reviews slower, because every edit tends to reflow nearby lines differently. I want these files brought to one consistent layout that a formatter can reproduce. There must be no change in behaviour: every table value, return value and test expectation has to stay exactly as it is.

The rules file holds two constant tables. Slots maps each sensor code to its units and range fields in AppState, plus two base wait lengths and an SI factor. Bands lists level bands with their percent and previous values. Below these are waitLength, waitSecondsText and portDevice. Their logic is sound. The trouble is purely layout. Braced lists are written tight, as in {0.0, false} or NumberFormat{1}. The ten Band entries sit two rows deep with five per row. portDevice writes "case 1: return state.ComDevice1;" on one line. The waitLength overload that takes a sensor, units and range wraps its parameters under the opening parenthesis.

The cause is that no single style has been enforced, so each hand edit drifted. The neighbouring files show the same pattern: tight SlotFields{...} returns and one-line cases in exitCode, colon-first comma-trailing initialiser lists in MeterProtocol, and an include block that is not sorted in the rules test. Fixing only this file by hand would leave the others inconsistent and would drift again. So I am applying one style everywhere and letting the tooling produce it. That style uses spaces inside braces and one initialiser per line for tables too long to fit. Case labels go on their own line, with the return indented beneath. Wrapped parameters go on a continuation line after the open parenthesis. Initialiser lists put the leading comma first. A binary operator starts the continuation line, so "=" in TimeoutText moves to the front. Includes are sorted.

The main danger is accidentally changing data while reflowing tables. In Slots, each entry has to keep its sensor pointer, units and range members, and its three numbers in the same order. QM5W keeps 0.75, 7.5 and 1.27, and DriftTestSlot keeps the nullptr sensor with the DT fields. In Bands, one entry per line has to preserve all ten quadruples in the same sequence, from {10, 18, 10, 1} to {89, 99, 100, 90}. nextBandPercent probably walks them in order, so reordering would matter. portDevice must still return QString() for any com outside 1 to 4.

In the tests, the formatter splits chained operator<< rows across lines, such as the QM5W SI 0.1 row and the rangeFactorPerSensor rows. That is cosmetic, but each row's name, values and column order must be unchanged. The include reorder in the test only moves the MeterRules header after Settings. I should still check that no header there depends on include order, although it probably does not.

Other files that the style touches will change in the same pass: the command-line tool's status line class and its slotFields and exitCode helpers, and MeterProtocol's constructor and prompt calls. The rest of the project probably needs the same pass so the style stays uniform. Whatever defines the formatting rules should be checked in with this work, so later edits reproduce the same layout.

For verification, the existing tests are the right net, because nothing new is meant to happen. waitLengthTable should still pass every generated row, including the range 0.5 and range 0 rows expecting false. rangeFactorPerSensor should still pick the correct range field for each sensor, for a drift test and for nothing open. A build with warnings enabled should come out identical. Re-running the formatter afterwards should produce no further changes.